The removal log (uninst.exe /L=PATH) costs the uninstaller more code than it should: every log word is a separate string whose address the code carries, and questions, the run-first program and shared-count files each have their own line writer. The start also spreads over several lines, and an existing log file is emptied before its final check. Make the log code smaller and more uniform: one start line, every line in the pass/action/path/result shape, and the same summary. Also accept only a full log path. An existing file is replaced only if it passes the checks.

Today every word in the log is a `const char*`, from the `logword` namespace, `kLogResultWords` or a literal such as the answer words in `AnswerWord`. Each use embeds an address and a relocation in the uninstaller. On top of that, `BeginLine`, `LogNote`, `LogSharedCount`, the special quoting in `LogRunFirst` and the long `switch` in `AnswerWord` each write lines their own way. Opening the log runs `GetFullPathNameA`, then `MayReplace`, which opens the existing file once to look at it, then `CREATE_ALWAYS`, and then a second look. `IsReachedDirectly` rebuilds the expected final path from the folder's final path plus the name. The result is a lot of code for a file that only records what happened.

I want every word to be a small `LogWord` number that indexes one packed text. Then one writer, `LogItem`, covers items, keys, questions and the run-first program. Each of those hands it an outcome, and `PutResult` turns the outcome into a word. The result gets a "kept: " prefix when `IsKeptResult` says so, and a trailing number for `kError` (the platform code), `kSharedCount` (outcome minus `kOutcomeSharedCount`) and `kExitCode` (the stored exit code). The summary counts change only for results from `kRemoved` to `kSharedCount`. Question answers and run-first words lie outside that range and go uncounted, as before. A shared-count file still counts as kept, as `LogSharedCount` did. I keep `ResultOf` out of line, because inlined it would make the compiler copy the writing code into each branch, which defeats the purpose. The root names become one padded text, five bytes per root. "HKU" needs two NULs to fill its slot, and any root outside 0x80000000 to 0x80000006 gives "?".

The start becomes a single line: start, version, install folder, then the family followed by /Q /S /X as given. Reading the three mode flags as an array starting at `run.modes.quiet` assumes `quiet`, `silent` and `external` sit next to each other in that order. I have to confirm that in `RunModes`.

For opening, I drop `GetFullPathNameA` and hand the given text straight to `CanonicalizeFolderPath`. That means a relative path no longer gets a log. The header comment has to say so, and I need to confirm the canonical form really rejects relative paths. Instead of looking first and creating with truncation, I open with `OPEN_ALWAYS` and check the handle with `IsPlainFileAt`. That checks a disk file, not a directory or reparse point, at most one link, and a final path equal to the canonical path (or no final path at all, before Vista). Only after those checks does `SetEndOfFile` cut the file. So nothing is emptied before the checks pass. Comparing the whole final path is simpler than the folder-plus-name rebuild. It still catches a Unix symbolic link under Wine, whose final path names its target.

Other things follow from this. `CloseRemovalLog` no longer returns early for a null log, so every caller must check `run.log` first. `LogRunFirst` now takes one command text, so its caller must build the quoted program and its arguments. Callers of `LogNote` and `LogSharedCount` must move to `LogItem` with the matching outcome. The file-pass code is already starting to return outcomes from `BuildCurrentItem` for this. `kUninstallerVersion` disappears in favour of the `kVersion` word. The packer's plan uses the same words, so its side has to switch to `LogWordText` too.

Tests should pin down the exact start line for each mode combination and the summary counts with a shared-count item among them. They should cover an error line carrying its number, a question line and a run-first line with a known exit code. Key names need checking for HKU and for an out-of-range root. A relative path or a file with a second hard link must give no log, and in the hard-link case the existing contents must stay uncut. `PutNumber` must write 0 and 4294967295 in full.